The source doesn't follow one formatting style. Trailing comments sit at uneven columns, and some closing namespace comments have one space before `//` where others have two. Long lines, includes and initializers are laid out by hand. We want everything brought to the project's standard formatter style so reviews show only real changes.

This header defines StationEntry with four fields: station, host, port and address. Each field has a trailing comment, and those comments are padded to a column wider than the declarations need. The closing brace of namespace qel has one space before its comment. A formatter that aligns trailing comments two spaces after the longest declaration and puts two spaces before `// namespace` would rewrite both. Until the tree matches, every formatter run leaves noise in unrelated changes.

I'm not touching semantics. The field types, defaults, comment wording and the StationLookup interface all stay exactly as they are. The same pass covers the test files too: it wraps long initializer lists and casts, splits one-line struct definitions, realigns comments and sorts include blocks. Sorting includes can reorder headers, so I'll check that nothing depends on include order. There's no behaviour to test beyond the existing suite still building and passing. Running the formatter again should then produce no changes.